When a DXF drawing is refused as damaged, the error shows the entity type and the bad value, but not the entity's handle. A line in a large drawing is hard to find by type alone. Other drawing refusals, such as an unconverted MLINE or a proxy entity, already give the handle. Damaged-entity refusals should give it too, for example "LINE (handle 2E): group 10 is not a number". The error record should keep the entity's type, its handle and the offending text apart, so that none of them has to share a field with another.

Today a drawing refusal packs its identity into the fields meant for point files. `RunError::field` holds the entity type and `field_text` holds the handle. That works for kDrawingEntity, kDrawingProxy and kDrawingExtrusion. For kDrawingDamaged, though, `field_text` is needed for the text that failed to parse, such as "abc". So the handle gets dropped. The Refusals test shows this: the damaged LINE rows expect `field` "LINE" and `field_text` "abc" or "1", and the handles 32 and 33 are nowhere in the error.

The cause is that one string is doing two jobs. I could splice the handle into `detail`, or into a combined `field` like "LINE 32". But the message code would then have to parse it back out, and `field_text` would still mean different things for different kinds. Instead I am giving RunError two named members, `entity_type` and `handle`, for drawing refusals. `field_text` then means only "the text that was wrong". The kinds comment in the error header already describes drawings as named by line, entity_type and handle, with the handle empty when there is none. The kResultOutOfRange comment notes that in a drawing it carries (entity_type, handle), or the field "$EXTMIN" for the header's extents.

The drawing code now builds these through a single EntityError helper. It takes the line of the unit's first group, the unit's Type() and its Handle(). Every entity-level refusal fills both members the same way, so damaged errors get the handle without needing special handling.

In this test file the include paths change from batch/ to drawing/ for drawing_run.h and dxf_groups.h, because the drawing code now lives there. The Refusals table loses `field` and gains `entity_type` and `handle` columns. MLINE keeps handle "2F" with empty `field_text`. ACAD_PROXY_ENTITY keeps "30". The tilted CIRCLE keeps "31". The LINE with "10 abc" now expects handle "32" and `field_text` "abc". The LINE whose group 10 has no group 20 after it expects handle "33" and `field_text` "1", and both of these stay at line 10. The loop asserts `entity_type` and `handle` separately.

The edge cases are the refusals with no entity at all: the truncated SECTION at line 4, the malformed group code at line 3, binary DXF and DWG signatures at line 0, and a .dwg file. Each must leave all three strings empty, which pins down that no unit data leaks into structural errors. An entity with no handle group should give an empty `handle` rather than garbage. That is probably what Handle() returns, but it still needs a look.

Other places have to follow. The window-messages test builds RunErrors by hand and now sets `entity_type` and `handle`. Its damaged row expects the detail "LINE (handle 2E): group 10 is not a number:" followed by the quoted text. Any code that formats drawing errors or reads `field` for drawings needs a look, since point-file errors still use `field`. The tests should pin down that the handle and the bad text sit in their own members for every drawing kind. They should also keep checking that nothing but the input file is left in the directory after a refusal.